When I copy a previewed script into the script pane with "Copy to Tessaline", any no-break space in the file stops being a no-break space. The pane should get exactly the text it would get by loading the file itself, so that text commands like -TEXT keep their characters.

Right now cmdCopyToTessaline_Click takes the preview text through tbScriptBrowse->toPlainText(). My understanding is that QTextEdit's toPlainText turns U+00A0 into an ordinary space, and that would account for the change. The script pane keeps the no-break space when it loads the same file, so the two ways of getting a script into the pane disagree. There is already a helper, plainBoxText in widgets/boxtext.h, which is probably there to return the document's raw text. Using it here seems better than writing a second text-extraction path inside this handler, though I still need to check that it leaves no-break spaces as they are. A short comment will explain why toPlainText is not used.

The empty check, the "ask before overwrite" prompt and the rest of the handler stay as they are. For the test, I want to write a .scr file containing "-TEXT 0,0 2.5 0 A\u00A0B" followed by CRLF, refresh the file selector, pick that file, clear the pane, and click copy. The pane's scriptText should then hold the no-break space unchanged, with the trailing line ending gone.